The record screen has no working state for the diagnosis and medication pick lists. There is nowhere to keep the list block being edited, the slot picked by a slot button or F-key, or where a search left off. Picking and searching need this so repeat searches continue and slots fill predictably.

RecordState already carries the form's values, the block bounds, and an output section where SavCap keeps the caption while the e-mail page is built. It has nothing for the pick lists. I need a working copy of the list's block (PickBlock), the chosen slot (PickSlot, where 0 means the first blank one), and a 1-based position (SearchPos, starting at 1) so the next search resumes past the last hit. I am keeping these as members rather than locals because a pick spans several events.

The pick-list load also has to hold the caption aside, just as the e-mail build does. Rather than add a second caption field, I am moving SavCap into the new group and widening its comment to cover both uses. This is probably fine only if the two never overlap, and that still needs a look. The code that uses these fields has to change with this, and its callers need checking too. A test should pin down that PickSlot 0 lands on the first blank slot, that SearchPos advances and wraps correctly, and that the caption comes back after a load.